Two Windows dialogs each carry their own private copy of the same routine that reads one entry's text out of a list box. The directory list behind the browse dialog has one, and the title dialog has another. The copies are identical apart from their names, so any fix or tweak to how list-box text is fetched has to be made twice and can drift apart. I want a single shared way for both dialogs to read a list-box entry's text. Behaviour must stay exactly the same: the same text comes back, and an empty string is returned on failure.

Right now the directory list's file keeps an anonymous-namespace helper, ItemText, and the title dialog keeps LineText. Both ask for LB_GETTEXTLEN. On LB_ERR they return an empty string. Otherwise they allocate length plus one wide characters, call LB_GETTEXT, and trim the result to the count copied, or to nothing if that call fails. DirectoryList::Activate and DirectoryList::Draw parse the text into a viewer::DirectoryItem. TitleDialog::Choose and Browse feed it to viewer::PathOfTitleLine. The duplication is the whole problem.

I'll move the routine into the ui helpers next to UniqueHandle, as ui::ListBoxText in "ui/ListBoxText.h", keeping the same (HWND, int) signature and body. Then I'll delete both local copies and point every caller at the shared one. I could make one dialog expose its helper to the other, but that ties two unrelated dialogs together. A neutral ui header fits where the project already keeps small Win32 wrappers. I'll keep the exact semantics, including the extra character for the terminator and the resize to the copied count, so nothing visible changes. The new header and its implementation still need to be added to the build, which I need to check. Whatever header the old copies relied on for std::wstring should now come in through the shared one.

Edge cases stay as they were. An invalid index gives LB_ERR from the length query and so an empty string. That makes ParseDirectoryItemText fail, and Draw returns early while Activate reports kNothing. A failure of LB_GETTEXT after a successful length query also yields empty. A test, probably against a real list box, should pin down several things. An entry's full text must come back without a trailing null. An empty entry must give an empty string. An out-of-range index must give an empty string rather than garbage.